Reading and rewriting large .reg files is slower than it should be. The time goes to the common cases: long runs of "hex:" bytes in the editor's "0a," form, Windows-1251 text that is mostly ASCII, and keys other than ours whose plain string values we only pass through. Loading and saving should take noticeably less time. The output must stay byte-for-byte what it is today: the same hex type spelling, the same decoded text and the same lines for passed-through values. Files that are split oddly, or that use unusual case or escapes, must still read correctly.

Several small costs add up on every line. In `appendHex`, each non-binary type is spelt with `QString::number(type, 16)`, which builds a temporary string for a handful of characters. I can write the digits from `kDigits` into a small stack buffer instead, working down from the top nibble. I skip leading zeros but always write the last nibble, so type 0 still gives "hex(0):" and large types get all eight digits. The digits are lowercase, as `QString::number` gives them, as long as `kDigits` holds lowercase letters, and it does.

`decodeWindows1251` fills an uninitialised string one byte at a time and checks every byte against 0x80. Most of that text is ASCII. I can let `QString::fromLatin1` widen the whole input, which Qt does in bulk, and then go back and replace only the bytes at 0x80 and above from the upper-half table. To pass over ASCII quickly I load eight bytes with `std::memcpy`, which avoids alignment and aliasing trouble, and test them against 0x8080808080808080. When fewer than eight bytes are left, or a word has a high bit set, I fall back to one byte at a time. The edge cases are lengths that are not a multiple of eight and high bytes in the last few positions.

`HexBytesReader::add` runs its state machine on every character. Most input is exactly two hex digits followed by a comma. When the state is `before` and the comma lies inside this piece (`i + 2 < size`), I can take both digits at once. I set `blank_`, `value_`, `digits_` and call `endByte()`, which is probably what the slow path ends up doing with the same three characters, and then step past the comma. Anything else drops to the existing per-character path: a single digit, spaces, a byte split across pieces, or a non-hex character. That keeps the error handling in one place.

For keys other than ours, the skimming path in the parser turns each quoted string into a `RegValue` only to write it back out. I'm adding a writer in this file that takes the name and the text directly. If the text passes `isPlainText`, it writes `@` or the quoted name, then `=` and the quoted text. Otherwise it builds the value and hands it to `appendValueLine`, so the output cannot differ. On the parser side, the skim returns the quoted view without making a value. That view can point into the unescape buffer, so the buffer has to become a member that outlives the call until the line is written. I also try a case-sensitive `startsWith` for "dword:" and "hex" before the case-blind one, because lowercase is the usual spelling.

Tests should pin down the exact output. For hex types, check 0, a one-digit type, a multi-digit one and 0xffffffff. For Windows-1251, check inputs of lengths 0 to 17 with high bytes at the start, the middle and the end. For hex bytes, split the same text across piece boundaries at every position and include upper-case digits. Finally, a round trip of a file whose other keys hold plain strings, escaped strings and empty names should come back unchanged.